When the user switches the interface language at runtime, the tab bar's "Add Tab" button keeps its tooltip in the old language until the application restarts. The same is true of other hand-set texts such as the search bar, the statistics panel and the rate chart. All of them should follow a language switch at once, so that no stale untranslated text is left.

Today QTabBarPlus sets the add-tab button's tooltip once in its constructor with tr("Add Tab"). Qt sends a LanguageChange event to widgets when a translator is installed, but nothing in QTabBarPlus reacts to it. Designer forms get retranslateUi for free. Texts set by hand in code do not, so the tooltip stays in whatever language was active at construction.

I pull the tooltip assignment into a small applyTexts helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event on to QTabBar::changeEvent, so base handling is kept. I use the same pattern in the sibling widgets being fixed alongside, so they stay consistent. The header needs the two new declarations, and the source file needs an include for QEvent. Only the tooltip is hand-set text here. The tab titles probably come from file names and should stay untouched. A test should install a translator, or post a LanguageChange event, and check that the tooltip is re-read through tr.